When every process holding a shared-memory block crashes, the kernel releases their locks but leaves the object in /dev/shm. The next opener would rebuild it anyway, so it serves no purpose, but it keeps using memory until the user's session ends. Objects left behind this way should be cleaned up automatically early in each process's life, and a running program should also be able to request the cleanup. Blocks that any live process still holds must never be touched.

Today TShmBlock::Open takes the guard, shm_opens the object and decides whether it is first by whether anyone else holds it. A block whose holders all died is unlinked and made anew, but only if someone opens that same name again. Each holder keeps an flock on the object, and the kernel drops that flock when the process dies, so an exclusive non-blocking flock that succeeds means nobody holds the object. That is the test I can use to tell an orphan from a live block. The object file itself stays in /dev/shm, and names that nobody reuses stay there indefinitely.

I'll add SweepOrphans, which lists /dev/shm for entries carrying the user's "nw-<uid>-" prefix. For each one it opens with O_NOFOLLOW, confirms with fstat that the user owns it, tries LOCK_EX|LOCK_NB, and unlinks if the lock succeeds. It must run under TGuard, because otherwise another process could be creating or releasing a block between my flock and my unlink, and I would unlink an object just as it gains a holder. Open already holds the guard, so I call the sweep there, once per process, via an atomic SweptOnce exchange. A public RemoveOrphanedBlocks takes the guard itself and returns the count, or 0 if the guard fails. The header needs its declaration and a comment on orphans. Entries that fail to open or stat are skipped silently.

The test should crash a holder, check that the object survives that, and check that a fresh process's first Open removes it. It should also check that a direct RemoveOrphanedBlocks call reports at least one removal and removes a second orphan. Meanwhile one block held in this process and one held by another process must keep both their objects and their contents.